ShadePixels4 and FillDepthTested quietly depend on the caller's pixel count being in range. A zero, negative or oversized count fails silently and can read or write past the row and depth buffers. Debug builds should stop at once on such a call.

ShadePixels4 works on up to four pixels at a time. It builds a live-lane mask by comparing count against lane indices 0 to 3, and it treats count == 4 as the whole-vector path with direct loads and stores. If count is 0 every lane is dead. If count is over 4 the mask still allows at most four lanes, so the extra pixels are dropped without any sign. FillDepthTested steps z along the span and fills rows. Its loop behaviour for count below 1 still needs a look, but a non-positive count is almost certainly a caller bug and should not be handled quietly.

I'll add debug assertions of the contract at each function's entry: 1 to 4 for ShadePixels4 and at least 1 for FillDepthTested. That means including <cassert>. Clamping or returning early would hide the bad caller and cost a branch on the hot path. An assert costs nothing in release builds. A death test in a debug build could check that count 0 and count 5 abort, and that counts 1 and 4 still shade correctly.